When a hive's registry store cannot be opened, for example because the file is damaged, belongs to another program, is of a newer format or cannot be written, PanelDeck carries on silently. Settings, users and panels then seem to vanish, and nothing explains why. At startup the user should be told which hive's store failed, where that file lives and what is wrong with it, so the store can be repaired or removed.

Today HiveDirectory::Store returns only a LONG. If the folder cannot be made, or the stat after opening fails, the result is ERROR_ACCESS_DENIED. If RegistryStore::Open fails, its code is passed through. The errno, or the SQLite error and its message, are lost at that point. Callers such as KeyHandleTable::Resolve then fall back to running without the store, and there is nothing left to show the user. Mapping the LONG back to prose would be too coarse: ERROR_BADDB alone cannot tell "not a registry store" apart from "root key lists itself as its parent".

So I am adding an optional `std::string* why` out-parameter to Store, defaulting to null so existing callers stay unchanged. Each failure exit fills it with the end of a sentence. The MakeFolders and stat branches use strerror(errno). The Open branch passes `why` straight through, since RegistryStore::Open gains the same parameter. errno has to be read right after the failing call, before anything else can overwrite it. The stat-failure path is also a plain strerror, so it should read naturally after "cannot be opened: ".

Two small helpers go here too. HiveOf maps a predefined HKEY to its Hive, so the ternary chain in Resolve collapses into one place. HiveName derives "HKEY_CURRENT_USER" from the file name by cutting at the last dot. Tests should pin down that HiveOf returns nothing for non-predefined keys and that HiveName strips ".db". They should also check that a failed folder creation and a failed Open both leave a non-empty `why`, and that success leaves it untouched.